The routine that fits a rating calibration to a batch of rated cryptograms lives privately inside the calibration tool. Nothing tests it, and given too few distinct point sums it quietly returns a meaningless calibration. Separately, the maker's help page on checking lists, for each rating form, the point sums at which each difficulty step begins, and nothing stops that table drifting from the built-in calibrations. I want the fit usable from the rating library, rejecting inputs it cannot handle, covered by tests, and a test that fails whenever the help's table disagrees with the built-in breakpoints.

Today the fit is a local `fit` over a local `Sample` struct in the calibration tool's source. It collects the distinct sums and places a cut half a point below each, plus one half a point above the greatest. It then tries every four-cut choice for the inner breakpoints and keeps the one whose five step counts have the least squared spread from a fifth of the samples. Unbroken cryptograms count towards the two hard steps, since their number is raised anyway. Four ascending cuts need at least four candidates, so at least three distinct sums. With fewer, the innermost loop never runs, `best` stays all zeros, and the result is garbage rather than an error.

I'll move the routine into the rating library as a declared function taking a public sample struct that carries the points and the unbroken flag. It will throw `std::invalid_argument` below three distinct sums, and the tool will call it instead of its copy. Keeping the fit only in the tool would leave it untestable without driving the whole program. The header comment should say that the outer breakpoints lie just outside the least and greatest sums, because that is what the half-point cuts give. The old wording said they were those sums.

The fit test pins three things. First, a hundred broken samples with points 0 to 99 must give exactly the quintiles: -0.5, 19.5, 39.5, 59.5, 79.5 and 99.5. Second, with the top three fifths marked unbroken, I count steps the way ratings do: the calibrated number, raised to `UnbrokenLeastNumber` for unbroken samples, mapped to its step. The forty broken samples should split 13 or 14 across the three easier steps, and each hard step should hold 30. Third, samples with sums 1, 2 and 2 hold only two distinct sums and must throw.

For the help, the test reads checking.html through a path relative to `TESSARIN_TEST_DATA` and locates the "Medium from" header. It then takes the next table row for each rating form in enum order. Each row must end with four cells giving the ceiling of inner breakpoints one to four. The breakpoints fall between integer sums, so the ceiling is the first sum inside the step. This assumes the rows follow `RatingForm` order and have no trailing markup after the last cell. I still need to check the page against that, and correct its numbers if they are stale.